When Tovrin starts on a station nobody attends, it can stop on a message box: a lookup file that does not read, an uncalibrated reader or a reader that does not start. With Prompt for Reference on, every scan the reader makes by itself opens a reference box, and scans arriving under that box, or under the Save or Print dialog, replace what the operator chose. A failed settings save at exit goes unreported. Unattended runs should keep scanning and record these problems without a box. Dialogs should act on the scan shown when they opened. A settings failure should be reported.

Several places in the window assume an operator is always there. The constructor of TLookupForm calls LoadProductList, and a failed load goes straight to Prompter().Message. Reader.OnMessage shows every reader message in a box, including the ones raised by the ResetReader that StartUp runs. ProcessSamples calls Reference() after every scan when PromptForReference is set, whatever started the scan. The destructor calls Settings.Write() and ignores its result. Each of these either blocks an unattended start or loses information without a word.

The common cause is that the code cannot tell a request the operator made from something that happens on its own. So I track it. LoadProductList gets an asked flag that defaults to true: the start-up call passes false and keeps the error in a public StartRefusal string. ResetReader takes an asked flag and holds readerAsked_ for its duration with QScopedValueRollback. F3 passes true, and the reader window's Activate goes through a new OnActivate hook that sets readerAsked_. GetScan sets asked_ in the same way. A scoped rollback fits better than setting and clearing a member by hand, because these calls can nest and can return early. When nobody asked, the text goes to Note(). Note writes to a third status panel and adds one timestamped line to the reader log, but only if the text differs from the last note, so a note that recurs at every scan is logged once. ResetReader clears lastNote_ because the enumeration starts the log over. For the same reason StartUp shows the StartRefusal note after ResetReader, not before. StatusPanels grows to three entries, and PanelText's bound has to follow.

Reference() is modal, and the reader keeps calling ProcessSamples underneath it, which overwrote scan_ while its reference was being typed. While referenceOpen_ is set, incoming samples go into waiting_, and only the newest are kept. After the answer, if nothing is still open, the held scan is processed as an unasked one, so it shows on the display but does not prompt again. There is no chain of prompts. I also skip this when endedBy_ is set, since that probably means the program is already ending.

Save and Print have the same problem in a different form. Their file and print dialogs run while scans arrive, so the saved name, scan and product text could all belong to a later scan. ChooseScan captures the scan, its product text and saveName_ before the dialog opens. SaveChosen and PrintChosen then work from that snapshot, and export goes through ExportStoredScan with the captured scan. SaveFile and PrintReport keep their signatures and take the current scan. One side effect: the print report's product text now comes from the lookup list the same way Save computes it, not from display_.product.text. I should check that the two cannot differ.

Settings are now written in closeEvent, while the window still exists, so a failure can appear in a box. WriteSettingsAtEnd guards against the destructor writing a second time. The destructor still calls it as a fallback.

Tests should cover the following. A bad lookup file at start-up produces no message and leaves the note in panel 2. A reader message at start-up becomes a note logged once, while the same message after F3 is a box. A scan the reader makes by itself with PromptForReference set asks nothing and notes why. Scans that arrive during the reference prompt leave the shown scan alone, and the newest of them shows afterwards. A scan arriving during the Save dialog does not change what is saved or the name it is saved under. A failing settings write is reported once.